Every service mode (factory test, finish test, voltage, Wi-Fi, developer) brings up, starts and stops its device services with its own hand-written lists of calls. Each also re-implements the 500 ms page update and its own pause after shutdown. The lists drift apart: the same service is started in a different order, or left out, depending on the mode. The card location is also a hard-coded "/mnt/extsd/" string. I want each mode to declare which services it uses, with one shared ordering per phase. The card path should come from the shared card-layout code, so the modes stay consistent and are easier to review.

Today ServiceMode gives the modes their window, tag, LED and bmworks setup, but each subclass does its own device bring-up. CMainWiFi::Initialize calls Rtc, UITimer (with 10), UIQueue, Resource (480 by 320), PollingGpio, KeyboardOp and TouchSensor by hand. Its Start and Finalize do the same for their phases, and it sleeps 1000 ms through a private SleepMs. ProductionTest has its own FinalizeServices(bool withTouch) with a nearly identical list. Both copy the same three lines for TIMER::CFACTORY_MAIN_UPDATE: re-arm the timer, Update, paint. ParameterFile and MountCard build paths from CARD_ROOT.

The root problem is that the set of services and their order are written out once per mode. A mode that needs one service more or less gets a near-copy of the whole block, or a flag like withTouch. I want to split the two concerns. The order of each phase lives in one place in ServiceMode.cpp, as three tables of service bit and action. Each mode then names only its bitmasks for init, start and finalize, plus a factory-screen flag and a settle pause. I'm choosing tables over a virtual hook per service because the order must be the same for every mode, and a table makes that order plain to read. Passing the Services row through the constructor keeps the choice fixed per mode rather than spread across overrides. A capture-less lambda per step converts to a plain function pointer, so the tables can stay const arrays.

The orders have to match what the modes do now, or bring-up could change subtly. I'm setting INIT_STEPS as RTC, GPS, EEPROM, GSENSOR, UI_TIMER, UI_QUEUE, RESOURCE, POLLING_GPIO, KEYBOARD, TOUCH. With GPS, EEPROM and GSENSOR masked off, that reduces to exactly the Wi-Fi sequence. START and FINALIZE likewise reduce to the Wi-Fi and ProductionTest sequences, with touch joining finalize only where the row names it. Resource takes 720 by 480 without the last flag for the factory monitor, and 480 by 320 with it otherwise. The old Wi-Fi call passed 1 there, which should mean the same as true. The voltage row settles for 0 ms and the others for 1000. SleepMs must now be reachable from ServiceMode.cpp. Probably a shared helper already exists, but that needs a check once the Wi-Fi copy goes.

For the update tick I'm adding OnMainUpdate, which re-arms, calls a virtual Update and sends WM::PAINT. MAIN_UPDATE_TIME moves up to ServiceMode as 500. ProductionTest likely has its own constant or Update declaration that must go or become an override. Its Initialize can now be shared: InitServices, TestEeprom, MakeLeds, reset _mean. The factory and finish subclasses probably carried their own versions, so they need trimming. They also need to pass FACTORY_SERVICES or FINISH_SERVICES through the new ProductionTest constructor parameter.

The card path moves to Cardform. ParameterFile becomes Cardform::OnRecordingMedium(marker). The mount command uses Cardform::RECORDING_MOUNT with an explicit trailing slash, since CARD_ROOT carried one. CMainWiFi's settings file is built the same way. Because SETTINGS_FILE points into a namespace-scope std::string, I need to make sure nothing reads it during static initialisation before that string is built. Other users of CARD_ROOT across the project also need a search, because the constant goes away.

A test should pin down, per row, the exact sequence of Init, Start and Finalize calls and the Resource size chosen. It should check that unnamed services are never touched and that the settle pause matches settleMs. It should also check that ParameterFile and the mount command produce the same paths as before for the recording medium. Another check: one main-update tick re-arms the timer once, calls Update once and paints once.